Each documentation page test for an Elasticsearch-family server (OpenSearch, Elasticsearch, the vector data store page) carries its own copy of a helper that deletes the page's index. Several pages also repeat the same recipe data and URL parsing. The duplicates drift apart and make each page noisier. The pages should share one version of each.

Today the OpenSearch page test defines its own delete_page_index in an anonymous namespace. It sends a DELETE for url plus "/docs_page_opensearch" through an HttpSession. It accepts a 200 or a 404 and throws runtime_error for any other status. The Elasticsearch page and the vector data store page have near-identical copies that differ only in the index name, which is a literal in one and PLACE in the other. I want a single function in the shared pages header, delete_elastic_index(url, index), that takes the index name as a parameter. I am not templating on a server type. The request is the same for both servers, so a plain string is enough.

In this file the anonymous namespace disappears entirely. The test calls tavlo_pages::delete_elastic_index(*url, "docs_page_opensearch") before and after running the page. The shared version must keep the 404 tolerance, because the first run finds no index, and it must keep throwing on other statuses. The header only declares the function, so its definition goes in the pages' shared source, probably beside toy_embedder. That source then needs the HTTP header, and the test binaries must link it. The same consolidation moves the recipes and the host-and-port parsing into that header. Running the OpenSearch test twice in a row should still pass.